The public text-compilation interface still carries an in-memory whole-audio struct and a whole-bank assembly function that only tests use, while the program itself streams. I want these out of the production interface and kept only for tests, so that nothing in the shipping code depends on loading every point into memory.

The header today declares `text::Audio` and `text::Assemble`. Its own comment says Assemble is "for tests and small banks; the program streams". `PlannedRates` takes a vector of `text::Audio`, but it only reads the rate. So `CompileFile` builds throwaway Audio entries from `shapes`, copying `sampleRate` and `bits24`. I will change `PlannedRates` to take `std::vector<text::WaveformShape>` directly. That drops the copy and leaves Audio with no production user. The loop comment that `WaveformShape` borrows from Audio ("as in Audio") has to be written out in full on `WaveformShape` itself. `LoadAudio` and `EncodeWaveform` in the cli audio code probably move to test helpers as well. They then appear as `test::LoadAudio` and `test::EncodeWaveform`.

In this test I switch to `text::testing::Audio`, `text::testing::Assemble` and the existing `text::testing::Slice`. I would rather keep these helpers in a testing namespace than delete them, because the edited-text test still needs to build a bank from a hand-made 48000 Hz waveform. The test should still pin down that the edited text compiles to a bank with one zone plus the terminal record.